Today a preset can only read rates from plain, well-formed text. Names and codes taken from JSON pages keep their backslash escapes. Dates written with month names, or as counts of seconds or milliseconds, cannot be read. A value too large for the fixed-point range, or written with an exponent, silently turns into a wrong number. A day, month or year outside its range is cut down and delivered as a different date. Presets should be able to declare these conventions, and should set a default amount when a rate is quoted per several units. Any match whose numbers or date parts cannot be read right should be reported and must not become a record.

Right now `PatternMatcher` takes only a decimal separator and an extra-decimals count. Values go straight through `ParseFixedPoint`. Code and name are plain views into the page text. Named day, month and year groups are read with `NamedInt` and cast to `int8_t` and `int16_t` with no range check; only the year gets its century from `FullYear`. A day of 200, or a digit run long enough to wrap negative, is narrowed to some other number and lands in the record as a real date. A value past the int64 fixed-point range, or something like `1.2e5`, parses into something meaningless, and nothing tells the caller. When a match supplies no value1, the record gets `one_`, which is wrong for a currency quoted per 100 units.

The per-preset conventions are growing: separator, extra decimals, month names, epoch counts and JSON escapes. I want them in one `TextRules` that the matcher holds by reference, not five constructor arguments. The preset set already fills it from the settings. `units` stays a separate argument because it can differ per record pattern, and I clamp it below 1 to 1. `units_` is `one_` times that, and only value1 falls back to it; value2 still defaults to `one_`. The date reader (`DateText`, `ReadDateText`, `FullYear`) moves out of this file, probably into the date-text header, so that it can take month names and be shared. `ReadDateCount` is used when the rules name a count.

For bad numbers and dates I do not want to clamp or guess. The matcher records a `MatchFlaw` for the last match and exposes it through `flaw()`, and the caller has to drop the record. That lets the caller report why a match was skipped instead of silently losing it. `flaw_` is reset at the start of each successful `Match`. `NamedFixed` asks `FlawOf` about the text. Too large always wins. An exponent is recorded only if nothing else is set yet, so it never hides an impossible date or an overflow. For named date parts, a part counts as possible if it is absent (-1) or within 1–31, 1–12, or 0–9999 after the century is added. When the rules list month names and the month text does not start with a digit, `MonthOfName` gives the month.

JSON decoding happens only when the rules ask for it and the captured text contains a backslash. It writes into a member buffer per field, so ordinary captures stay zero-copy views. `NamedText` therefore returns the view through an out parameter. The decoder handles the simple escapes and `\uXXXX` in either case of hex, and joins a high surrogate with a following `\uDC00`–`\uDFFF` into one code point as UTF-8. Anything it cannot honour stays as written: a trailing backslash, an unknown escape, `\u0000` (so no NUL enters a name), a lone high or low surrogate, or too few hex digits.

Elsewhere, every constructor call has to pass the rules and the preset's units. Every caller of `Match` must check `flaw()` before `ApplyTo` and skip a flawed record. The header loses the "moved, not copied" wording, since name and code are now assigned from a view. I still need to look at how the callers report the flaw.

Tests should cover: escapes decoded only with the rule on; a surrogate pair becoming four UTF-8 bytes; a lone surrogate and `\u0000` left verbatim. For numbers: a value past the range giving `kValueTooLarge`, and `1e5` giving `kValueExponent` without overriding an impossible date. A named day of 32 or month of 13 should give `kImpossibleDate`. A month written as a listed name should resolve, value1 should default to units times one, and value2 should still default to one.